The pager makes a journal durable in two places: at the end of `journalPages()`, and in `spillIfNeeded()` when a spill first opens the journal. Each place repeats the same steps: sync the journal file, sync its folder if the journal was just created, then clear the new-journal state. The copies can drift apart, and one of them clears the flag outside the folder-sync guard while the other clears it inside. Both paths should share one routine.

Separately, `voidJournal()` gives back journal room with an `ftruncate` written as an `if` whose body is empty. It should state plainly that the result is ignored.

At present, `journalPages()` finishes with three steps. It calls `syncFd(journalFd_, JournalSync)`, then `syncFolder(journalPath(path_))` if `journalNew_` is set, and clears `journalNew_` inside that branch. `spillIfNeeded()` calls `openJournal()` when `journalEnd_ == 0` and then repeats the same steps, except that it clears the flag unconditionally. The two forms behave the same, but duplicated durability code is where a future fix lands in one place and not the other. I'm pulling the steps into one private member, `syncJournal()`, which clears `journalNew_` unconditionally, and I'm declaring it in the class next to `voidJournal()`. A short comment will explain why a new journal needs its folder synced: the directory entry has to be on disk too. I'm making it a member rather than a free helper because it reads `journalFd_`, `path_` and `journalNew_`.

In `voidJournal()`, the `ftruncate` that shrinks a journal past `kKeptJournal` back to `kJournalHeader` sits inside the `if` condition with an empty body. I'll move it into the body and assign its result to a `[[maybe_unused]]` local. Behaviour stays the same: a failure costs only room, as the comment says. The intent becomes visible, and the result is still used, so no unused-result warning arises.

Tests should pin down two things. After the first journaling of a fresh journal, both the file sync and the folder sync happen, in that order. A second sync on a reused journal issues no folder sync. Both must hold on the commit path and the spill path, probably via the recorded `IoStep` sequence.